On the person sheets the representative's nationality (PER_RES) is typed as a bare letter, while the 2008 box lists it by name and the 2008 check for a national representative's CURP compares it with "SI", a value no year stores. So a national representative is never asked for a CURP. The nationality should be typed by name (NACIONAL or EXTRANJERA), mean the same in every year, and be checked the same way everywhere.

The end-to-end test data answers each key with a fixed value through `dato_de`, and for PER_RES it currently types "N". Once the person sheets read the nationality by its name and refuse any other text with a message, typing "N" would raise that message in the scripted run and break it. So the typed value becomes "NACIONAL", which the sheets store as "N", the same letter as before. The storage side of the run should therefore not change. I keep the letter as the stored form rather than changing what the databases hold, because every year already stores "N" for national and "S" for foreign, and the validation now reads that letter. One thing still needs a look: a national representative now has to have an 18-character CURP, so the test data should give PER_CURP a full value, or the 2008 validation output this run expects will gain a CURP line.

The people's roads runs also need to say which entry of the people's table they take. I am adding an `int personas` to `Caso` that defaults to 0, so the existing cases keep taking the first entry. A test should pin down three things: typing "NACIONAL" stores "N", the 2008 run passes without a spurious nationality message, and a run choosing another entry reaches that person's data.